Tests that need a region description on a given row each build one by hand. They append to the document's task types and set the row, and some also mark it hidden. This setup is copied across several test files. It should be one shared helper so the tests read more plainly and stay consistent.

The RegionRect fixture's Divider(row) appends a CPertJobType to doc.task_types with emplace_back(&doc) and sets pert_row. The network-editing and layout tests do the same thing inline. Where they need a hidden description, they also set is_addsplid to 0. The test-support PlanBuilder already builds works into a document, so the natural home is a Region(row, shown = true) method there that does this append. Divider can then delegate to it: it builds a temporary PlanBuilder over doc and returns its Region(row). Keeping Divider as a thin wrapper means the fixture's tests need no edits.

This fixture now needs the PlanBuilder header, and that header needs to pull in PertJobType. Behaviour must stay the same. The description is appended after the placeholder that SetUp adds when task_types is empty, and it keeps the row it was given. Existing RegionRect assertions should pass unchanged. While touching the other tests, a small helper that collects pert_row values could shrink their repeated row checks.